When a meta-tag run is killed partway through, for example by a crash or by someone ending the process, the temporary replacement files it was writing stay in the HTML folder. If there is a main page in another folder, they stay there too. Nothing ever cleans them up, and the user only finds them by looking.

A real run, not a dry run, should clear out such leftovers before it starts and tell the user how many it removed. A run should also not report that it completed until the pages it wrote are actually on the disk.

Today MetaRun::run goes straight to scanning and writing. Each page is written through a PageReplacement temporary in the page's folder and then moved into place. If the process dies between creating that temporary and renaming it, the file is left behind under a name made from the page name, the pid and a random number. No later run looks for these files. The run also returns RunResult::Completed as soon as the word table is cleared, so the renamed pages may still sit only in the cache. A power loss right after "completed" could lose them.

For the cleanup I will move the temporary-name format out of PageReplacement into a shared LeftoverTemporaries unit. That way the code that creates the names and the code that recognises leftovers cannot drift apart. I will run removeLeftoverTemporaries on the run folder and also on the main page's folder. I will compare the two as absolute clean paths so one folder is not swept twice. I will skip the cleanup in a dry run, because a dry run must not touch the disk. When something is removed, the run reports TemporariesRemoved with the count. That needs the message to carry a count: the console observer fills "%1" from msg.count when it is not negative, and the screen passes it to showMessage as a new argument. Only the first message should force painting, so a cleanup warning followed by other messages does not stall the screen.

For durability I could fsync every page. That would be slow on runs of many small pages. Instead, after a page is written successfully and not in a dry run, I note its device and its folder, keeping one folder per file system. At the end I call fs::syncFileSystem on each noted folder. The first error fails the run with a file error naming that folder. folderOf has to handle a target with no slash, which gives ".", and a target at the root, which gives "/".

Tests should pin down the following. A planted temporary with the right name shape is removed and counted, and a dry run leaves it alone. A similar-looking file that does not match is kept. The main page's folder is swept once when it is the run folder and also swept when it differs. A sync failure turns Completed into Failed.